When a parameterized text test fails, gtest reports the failing parameter as a raw byte dump of the case struct. Nobody can tell which case broke without counting indices. Failure output should name the case by its readable name field so failures can be located quickly.

The parameterized suites here (FindTextTest, ReplaceSubtextTest, MidTextTest) take plain structs like FindCase, ReplaceCase and MidCase, each with a name field. Nothing tells gtest how to print these structs. So when an assertion fails, it falls back to dumping the object's bytes, which is useless for strings and vectors. The same applies to the case structs in the between, runtime-error box and encoding suites.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test IDs, and names with spaces or punctuation would not be valid identifiers. Adding operator<< would affect any other streaming of these types. A PrintTo overload next to each struct is found by argument-dependent lookup and only touches gtest's printing. It needs std::ostream, which probably comes in through gtest's own headers. Duplicate struct names like DecodeCase and EncodeCase live in separate test files, so their overloads won't clash. To check, I'll break a case on purpose and confirm the failure message shows its name.